The C interface tests cover only Spanish and English. German separable verbs are not exposed through the dictionary call: VfGetDictionary returns null for every language and number. The open-language test also relies on Italian data being missing, so it breaks now that Italian ships. Wanted: VfGetDictionary("3", 14) returns a library-owned CHugeDic of German separable verbs, each mapping to "." plus its particle. It must stay valid until German's last VfClose, and callers must not free it. Italian, French and German conjugation, negation, compound tenses and declension need coverage through the C entry points.

Today the exported VfGetDictionary ignores both arguments and returns nullptr. The comment on it says the German separable verbs come with the German data, but nothing delivers them. Callers that expect the suite's dictionary object for number 14 get null even with German open. The open-and-reference-count test also asserts that VfOpen("2") fails because there is no Italian data. Italian data now exists, so that assertion is wrong. It needs a code that really has no data; Portuguese, "5", does the job.

The dictionary has to live with the loaded language. I'm building it in Library::Open, after the load succeeds and before taking the mutex, from the loaded Language. It is stored next to the language in the Loaded entry, so the first copy wins under the same "another thread opened it meanwhile" rule. If the build reports an error, Open fails just as a bad load would. Library::Dictionary looks up the entry under the lock and answers only for kSeparableDictionary. This ties ownership to the existing reference count. I could have built the dictionary lazily inside VfGetDictionary, but then the pointer's lifetime and its thread-safety would need separate handling. Keeping it in the entry means it goes away with the language's last VfClose, which matches what the header promises.

Edge cases matter for the test file. German opened twice and closed once must still return the same pointer, and lookups through it must still work. After the second close the call must return null. Asking German for any number other than 14 returns null. So does Spanish ("0", which has no separable verbs) and an out-of-range code ("9"). The header now describes the data shape ("anfangen" -> ".an"). Lookups should return 1 with that data for separable verbs, including a non-ASCII one, "zurückkommen" -> ".zurück", which goes through Cp/U8 for the code page. Plain and inseparable verbs such as "machen" and "besuchen" should return 0.

The test file now includes the huge_dic header so it can cast the void* and call Lookup. Beyond the dictionary, I want the German C path pinned down. The present form puts the particle after the verb ("fängt.an"), and the participle is "angefangen". Noun variants carry a count: "Bank" gives "Banken" and "Bänke", and the variant index is respected through both DeclineNounIndex and ConcordWordsIndex. Genitive "Hauses", a weak adjective "großen", and the determiner "der" giving "dem" exercise the declension that the header now documents. The German tense count should be 8.

For Romance, I'll write a separate test that opens Italian and French together and uses one user. It covers the short Italian imperatives (da, fa, di, sta, va), the negative imperative "non parlare", and compound tenses with both auxiliaries and agreement ("ha parlato", "sono andati"). For French it covers "ne … pas" around the verb, elision before a vowel ("n'aime pas"), negation around the auxiliary ("n'a pas parlé"), and "sont allés". The French imperative row with those arguments gives "-". Concord covers irregular plurals (uomini, yeux), the article "le" -> "la", and adjective declension falling back to agreement ("grandes"). Both languages report 11 tenses and no dictionary 14.

The conj lambda maps a null result to "<null>", so a failure reads clearly instead of crashing on U8. Each test closes what it opens, so the reference-count test later in the file still starts from a clean state.